The focus-tracking helper parks a QObject of ours under the application and connects it to the application's focus-change signal. If this module is unloaded while the application keeps running, that object and its lambda outlive the code they point into, so the next focus change can run unloaded code. Tracking should stop when this module goes away, and it should also keep working if the application object is replaced.

Right now FocusHistory is a QObject created with qApp as its parent and held in a static QPointer. Its constructor connects QApplication::focusChanged to a lambda that records the widget now holding focus, and it seeds m_current from QApplication::focusWidget(). Because qApp owns the object, it lives as long as the application, not as long as this module. Once the module is unloaded, qApp still owns an object whose vtable and lambda sit in unmapped code. I could try deleting it from some unload hook, but the project probably has no reliable one. A function-local static is already torn down with the module, so I'll make the history a plain static object, keep the QMetaObject::Connection, and disconnect it in the destructor.

Without a QObject parent I lose the auto-recreate behaviour the QPointer gave me. So on each Instance() call I check the current QCoreApplication. If it is a QApplication I haven't seen yet, I drop the old connection, reseed m_current and reconnect. I remember the application through a QPointer. If no QApplication exists, or it is the same one as before, nothing changes. A test should unload the module, or destroy the history, then emit a focus change and confirm nothing fires. It should also check that a new QApplication gets tracked.